strftime is slower than it should be on typical formats. It writes literal text one character at a time and builds each two-digit field by hand. It should run faster without changing output, including the rule that output which does not fit yields nothing.

Today the strftime loop calls w.put(*p) for every literal character, so each byte pays for its own overflow check. In time_writer::number, two-digit fields and four-digit years are built with division into small local arrays and then sent through put(string_view). I want to copy each run of literal text up to the next '%' or the terminator in one put. I also want a put_pair that memcpy's two bytes from the shared digit_pairs table. Four-digit years become two put_pair calls. The uncommon widths, signs and trim go into a noinline number_at_length, so the hot two-digit path stays small enough to inline.

The risk is the overflow boundary. Once literal runs are batched, a run that fits must still leave room for whatever comes after it. put_pair must also set overflow when fewer than 2 bytes remain rather than writing a partial pair. Tests should pin that "ab%d" fits in 5, giving "ab14", but gives nothing in 4. Together with the existing "%Y", "abcde" and empty-format rows, that covers literal text followed by a field at the exact limit.